Password Protect cannot handle PDFs that are themselves already password-protected. The worker receives only bare paths and opens every file with an empty password. Any password the user supplies when a file is added is therefore lost, and protecting such a file fails. The password given for each source file should be carried through to the protect step.

Today PasswordProtectPasswordThread stores a QStringList of paths. In run() it calls protectPdf with {path, QString()}, so every source is opened with an empty password. Any open password the user entered when listing a file is dropped at this point. The merge thread does the same thing when it builds MergeJob sources. The fix is to take a QList<PdfInput> in the constructor and keep it as the member sources. Then each PdfInput can go straight to protectPdf. The output path still comes from protectedOutputPath(outputFolder, source.path), and the progress name still comes from QFileInfo(source.path).fileName(). I could keep the paths and pass the passwords as a separate list, but that risks the two lists falling out of step. PdfInput already pairs a path with its password, so I will use it.

Other code has to follow. The header must include pdfinput.h and QList and change the member type. The form should build the thread from fileList->inputs() rather than paths(). The merge, split and list-add threads get the same treatment. A test should protect an already-encrypted source whose password is known and check that it succeeds. It should also check that a plain file, with an empty password, behaves as before.